A waitForTransfer call keeps waiting for up to about a second after the transfer has already finished, because it only looks at the transfer once a second. That delay is noticeable for small transfers driven through the API, such as a script sending one small file. The wait should answer within a few milliseconds of the transfer's end. The client should still be checked, and sent its heartbeat, about once a second.

The wait handler polls the transfer every kWaitForTransferPollMs, which is 1000 ms today. The transfer is looked at only once per period, so a transfer that ends just after a look leaves the caller idle for nearly a full second. For one small file that second probably dominates the whole createTransfer-to-waitForTransfer time. Each look is only one locked copy of the transfer's state, so looking far more often is cheap. I'll drop the period to 20 ms. I'm keeping polling rather than adding a wakeup on completion, because that would need signalling from the transfer side.

The loop must still check the client and send the heartbeat about once a second, not on every 20 ms look. If the loop now ties that check to each poll, I need to count elapsed time or looks and do it only once per second. I still need to confirm this in the loop. The manifest wait and the create-transfer wait should get the same treatment. Tests that relied on a transfer still running at the first once-a-second snapshot may need slower rates or larger files. A benchmark timing one small file through the API would show the gain.